The streaming colour counter can now count an image in separate parts (for instance one band per thread, some read straight from raw file bytes) and combine the parts afterwards. The differential test against the straightforward histogram code still feeds one counter pixel spans from start to end, so none of that is checked. A wrong combine, a wrong first-pixel position or a wrong byte path would give histograms, messages, maxvals or scale tables that differ from the reference without any test noticing. The test should exercise these paths and require exactly the reference's results.

Today `compare` builds one `StreamingHistogram` at `img.maxval` and hands it the whole of `img.px` in random chunks of 1 to 5000 pixels through `add`, then calls `finish`. Its messages and output are compared with what `computeHistogramPacked` produces on the file. That covers chunk boundaries but not `startAt`, `merge` or `addBytes`. Those paths have their own logic: `merge` halves the receiving counter until its maxval matches the other's, rescales the other's colours through the same halvings, halves again when the union passes `kMaxHistogramColors`, and keeps the smaller first-pixel number. `addBytes` fills slots through the `byteIndex_` table instead of through pixels.

I plan to cut the pixel range at random points and give each part its own counter, with `startAt` set to the part's first pixel number. The parts are merged into the first counter in a shuffled order, and that counter's `finish` output has to match the reference as before. The header promises that the result is the same whatever the order of the parts, so the shuffle tests that promise directly and does not assume left-to-right merging. On odd-numbered parts, when the maxval is at most 255, I turn the pixels into r,g,b bytes and count them with `addBytes` at 3 channels. Other parts still use `add`, so one run mixes both kinds of counter. Cuts may repeat, giving empty parts, which is a real case for a thread given an empty band. Such a counter never adds anything before its merge. I hold counters through `unique_ptr`, probably because the class is large and not meant to be moved around.

When a case has a nonzero size it always gets three parts; otherwise one to four, so the single-counter path is still covered. I am adding two cases, at maxval 255 and at 63, meant to give parts whose colours each fit under the limit but whose union does not. That is the hard case for `merge`: the halving has to happen during the merge, and the other's remaining colours have to catch up with each extra halving. Before the change, halvings were driven only by `add` seeing a new colour.

The test should pin down that the merged histogram has the same entries and order (so first-pixel numbers must survive the merge), the same final maxval and scale, and the same printed messages as the reference. The grey (one-channel) byte path is not reached here, because the test only builds three-channel bytes. That probably needs its own coverage through the file-reading code.